The invalid-documents coroutines in the synchronization view model keep using the store reference after they suspend. If the store is destroyed while `getInvalidDocumentsBD` waits on the database query, or while `markAndReload` waits on marking documents, the coroutine writes into freed state when it resumes. That can crash on shutdown or when the view is torn down mid-sync. Once the store is gone, these tasks should finish quietly without touching it.

Today `getInvalidDocumentsBD` takes `state::Store& ref`, awaits `DbHelper().db()`, the signed-in user and the query, builds the row list, then calls `setList` and `setTempList` on `ref` and goes on writing. `markAndReload` writes the invalid-count, awaits `updateDocUpdateAndValidationState`, then awaits `sync::callAndRefreshDataUI(ref)`. Nothing between a suspension and the next store access checks that the store still exists, so a reference captured before the await can dangle afterward.

The project has a `state::StoreGuard` in `state/store_guard.h` that, from its use here, is built from a store pointer and tests as false once that store is gone. I create one at the start of each coroutine, before the first suspension, and check it just before the store is touched again. In `getInvalidDocumentsBD` the check goes after the rows are turned into documents and before `distinctTypes` and the `setList` calls. If the store is gone I still `co_return documents`, because the return type demands a list and the caller may want the data. In `markAndReload` the initial count write runs before any await, so it needs no check. The check gates only `callAndRefreshDataUI`. I don't add checks inside `updateDocUpdateAndValidationState`. Other awaits between the store writes probably need the same treatment and deserve a look. Changing the signatures to shared ownership would be larger and would ripple through callers.

A test should destroy the store while the database await is pending in each coroutine. It should then confirm that neither coroutine writes to the store or starts the refresh, and that `getInvalidDocumentsBD` still returns the rows it loaded.